Changes to the deposit register cannot be taken back. When someone adds a deposit in the details dialog, overwrites one, rolls one over or deletes one, the register just changes and the file is marked modified. A mistaken overwrite or delete means retyping the whole deposit by hand. The register's changes should be undoable and redoable from the Term Deposit menu, with Undo and Redo items. A roll over should count as its own kind of change, distinct from an ordinary add or overwrite. The details dialog's tests need to keep working against whatever the dialog now writes through.

Today frmTermDepositDetails is built from a Platform, the Register and the ModLease flags. cmdAdd_Click hands the shown deposit, the register, the flags and the message service to commitDeposit. That call writes the row itself and reports Added, Overwritten, ValueMissing and the like. The main window's delete works the same way: it calls removeDeposit on the register and sets ModifiedFlag directly. Every mutation goes straight to the register, so nothing records what was there before, and nothing can be reversed.

My plan is to route every row change through one object, a RegisterHistory that wraps the register and the mod lease. It owns an undo stack and exposes addDeposit, overwriteDeposit and deleteDeposit. addDeposit and overwriteDeposit each take a Change kind that names the change on the stack. The dialog then depends on that one object instead of on the register and flags separately. Its constructor becomes (Platform&, RegisterHistory&, QWidget*).

For cmdAdd_Click I split deciding from doing. decideCommit runs the same checks and prompts against m_history.reg() and returns an outcome with a row and a deposit. The dialog then asks the history to add or overwrite, and accepts. I considered leaving commitDeposit in charge of writing and snapshotting around it. That would leave the dialog as the place that knows which rows changed, and would still let the register be mutated outside the stack.

The roll over case needs care. The dialog is never told which row it was filled from. RollOverTermDeposit therefore sets a flag through markRollOver, and the Add or Overwrite then records Change::RollOver instead of Change::Add or Change::Overwrite. Error outcomes such as ValueMissing must still leave the dialog open and push nothing. I expect that path stays as it is.

The window also has to change. It keeps a RegisterHistory member, built from its register and flags, and passes it to NewTermDeposit, EditTermDeposit and RollOverTermDeposit. DeleteTermDeposit goes through deleteDeposit. UndoChange and RedoChange call the stack, and the menu gets undo and redo actions. The accessibility test should reach the menus with an undoable change present. Its derived-values test constructs the dialog, so it moves to world.window.history().

In this test file, World builds a RegisterHistory from its reg and flags. It must be declared after both, since members initialise in declaration order. Every construction site switches to w.history. The existing assertions about records before and after, and about ModifiedFlag, should still pin down the same behaviour: Add, overwrite, escape and the "switches left off write zero" path should all produce the same register contents as before. Tests aimed at the history itself should check that undo restores the prior records, and that a roll over is labelled distinctly. Those probably belong in the history's own test file, not here.